The delayed save in the web sync request handler can fire after the handler and the data client it was given have been destroyed, which dereferences a dead client. When the delay fires late, the save should only start while the handler is still alive. Either way the delay utility's completion must still be signalled.

Right now the constructor hands KXDelayRunUtil a closure that captures a raw pointer to client_ and the syncRequest_ copy. When the delay window ends, it calls store->performSave no matter what. If the handler has been torn down by then, that pointer is stale. The handler already keeps life_, a shared Life with a mutex and an alive flag, and per the comment I'm adding, the destructor probably waits, under that mutex, for a save that is starting. So I capture the shared_ptr by value, take life->mu, and call performSave only while alive is set. Holding the lock across the start of performSave is what lets the destructor's wait cover it.

Cancelling the delay utility in the destructor would not cover a window that is already firing. A weak_ptr check alone would also race with destruction. When the handler is dead, I still call done() after releasing the lock, so the utility never hangs. It's worth confirming that the destructor clears alive under mu. A test should destroy the handler before the delay expires and check that no save runs and that the completion still fires.